Opening and searching a large export history saved in code page 932 (Shift-JIS) is slow. Every run of Japanese text goes through the platform's conversion, and each piece's decoded text is rebuilt in a freshly sized string. The charset census also reads the whole file even when its start already settles the charset. Reading these files should be much faster while giving exactly the same text: the same replacement characters, the same replacement counts and the same first replaced line. Japanese users' histories are often large, so this speed matters.

Today `decode_cp932` clears `result.converted` and scans ASCII one byte at a time, appending it. It then collects each run of bytes at or above 0x80, treating a lead byte as taking the byte after it. Each run goes through `cp932_to_utf16` and then `utf16_to_utf8` into a second string, which is appended in turn. `decode_utf16` resizes `converted` to three bytes per unit, which zero-fills it, and then shrinks it. For a file that is mostly double-byte text, that means two platform calls per run, plus a value-initialised buffer and an extra copy for every piece.

I want most characters to skip the platform entirely. I'll look each one up in a table from `cp932_table()`: `single` for single bytes and `pair` indexed by lead and trail. A zero entry means the table leaves the character to the platform. When a run hits a zero, I stop writing but keep scanning to the run's end. I then rewind `out` to where the run started and convert the whole run the old way. That keeps every replacement on the platform's path, so `replaced` and `first_replaced_line` come out exactly as before. A per-character fallback would be harder to keep equal, because a lead byte's pairing and the platform's replacement choices depend on context. Only the table's hits need to match the platform; everything else falls back. `is_cp932_lead` leaves this file and probably comes from the table header now.

For the output I'm adding a `buffer` to `ExportText` that is kept across pieces and grows only when a piece needs more. It is allocated with `make_unique_for_overwrite`, so nothing is zeroed. `text` becomes a view into it, and the header comment should say `text` may point there. Simply reserving the string wouldn't work, because writing through `data()` past the string's size is not allowed, and `resize` zero-fills. `converted` stays, since other paths may still fill it. The capacity is `size * 3`. A single byte can become three bytes of UTF-8 (half-width katakana), and a pair becomes at most three. The platform path writes at most `wide.size() * 3`, and `wide` never holds more units than the run has bytes, so no case overflows the buffer.

ASCII now goes through `ascii_end`, which tests eight bytes at a time with a masked `memcpy` word, and the run is then copied with one `memcpy`. Other edge cases: a lead byte at the very end of the data has no trail, so its unit stays zero and the run goes to the platform. `run` is clamped to `size` after a lead byte steps past it. A lead byte followed by an ASCII byte such as a line feed still pairs with it, as before.

I'm also adding `census_is_settled`. Once a counting census has seen 65,536 sequences beyond ASCII, well- or ill-formed together, the charset is decided and the rest of the file needn't be counted. An export file keeps one charset throughout, so the start is enough. The caller still has to stop feeding the census at that point, and I'll need to check where that happens.

Tests should show that text read in pieces of any size matches reading the whole file, in UTF-8, UTF-16 and ANSI alike. They should cover an unmapped pair like 0x85 0x40 keeping its replacement count, and entries that run over continuation lines. They also need to catch buffer reuse, where a smaller piece after a larger one must give a view of exactly its own length.